Today each TFTP transfer is served by a call that blocks until the whole file has been sent or stored. A stalled or slow client therefore ties up whatever runs it, and many concurrent transfers cannot share one event loop. Transfers should instead be able to run side by side without blocking one another. Retransmission, pacing, negotiated windows and the error simulator should keep their current behaviour. Failure and success should still be reported per transfer.

Right now SendFile and ReceiveFile take a TransferRecord and return a bool only when the transfer ends. In between they presumably wait on the socket and sleep for pacing and time-outs. That blocking is the root of the problem. A loop holding many sockets cannot interleave them, because each call owns the thread until it finishes. MaxRetransmit takes no arguments, so it probably reads settings from some global. That is awkward once many transfers live in one place.

I want to turn each direction into a driver object that the loop pokes. The loop calls Start once, OnReadable when the connected socket may have datagrams, and OnTimer when the requested time arrives. Each call returns a small Step: either wait until an absolute monotonic deadline, or succeeded, or failed. I considered keeping bool-returning functions and running each transfer in a thread. That keeps the blocking design and multiplies threads per client, so I prefer a state machine behind a virtual interface. A single wake time serves both the peer time-out and the DATA pacing gap. MonotonicNs gives callers the same time base as wakeAtNs. MaxRetransmit now takes a SettingsImage, so each transfer uses the settings it was given.

The implementation file has to be rewritten into MakeFileSender and MakeFileReceiver. Reads must use MSG_DONTWAIT and treat EAGAIN as a spurious wake, returning the current wait. Whoever calls MakeFileSender and MakeFileReceiver needs a loop, probably epoll or poll based, that honours the deadlines. Tests should pin down several things. Lock-step and windowed sends should finish with kSucceeded. A silent peer should end in kFailed after MaxRetransmit retries. A WRQ without an OACK should open with ACK 0. Two transfers should progress in one loop without either one blocking the other.